The tool's tests never check a simulated drive that answers in whatever framing each request arrives in. A user who switches the line from RTU to ASCII without restarting the drive should still get clean replies in both modes. That needs a test so a regression shows up.

Today the simulator is started with fixed options, and the tests pick one framing for the line. Nothing runs a single simulator through a mode switch. The frame assembler probably gains a mode that follows each request. Its unit test covers one case: an ASCII fragment cut short is given up after AsciiSilenceMs, and the RTU request that follows is still heard. This higher-level test should show the same thing end to end, through the real port settings. So I close Comm1 and start the simulator with followRequestMode set. Then I loop over RTU and then ASCII. For each pass I set rtu_, call ChooseLine(rtu, 5) and ApplyPort, reset the state, and send a read of one register at 1000.

The test has to pin down two things. First, the reply line carries the expected framing, with a leading colon in ASCII only. Second, no timeout or error records pile up, because that would be the sign of a leftover partial frame from the previous mode. I keep the comment placement near portSettings. I still need to check that rig_.StartSimulator accepts SimOptions with that field.